Today the updater can only run a downloaded installer as a child and wait for it to end. That does not work for a Windows installer. It replaces the launcher's own files, so the launcher has to be gone while it runs. The launcher needs a way to start such an installer, keep the installer file from being changed until the installer finishes, and then exit.

Right now `InstallerRunner` has one entry point, `run`. It starts the installer as a child and waits for its `ProgramEnd`. That suits pkexec, because the privilege prompt needs a live caller and the launcher wants to know whether the update went in. A Windows installer is different: it overwrites the running launcher's files, so waiting for it can't work. I'm adding a second virtual, `start(command, package)`, which launches the installer and returns a `Status` without waiting. It takes the `HeldFile` for the package so that, where the system allows, the installer process gets its own copy of the hold. That keeps the verified bytes unchangeable after the launcher has exited.

I'm not making it pure. The base version just fails with "cannot be started on its own here" plus the program name, so runners that only know `run` stay valid. `ChildInstallerRunner` overrides it. The install flow then has to keep the installer folder rather than remove it, and end through the exit hooks, restarting if the process survives.

The recording test double records both kinds of call with a `waited` flag and returns a `start_result`. Tests should check that a start is not waited on, that the folder survives, and that the exit hook fires.